Today the open receipt's FN items (the member TLVs of tag 1059 for each item) are kept as one list under a single device value. Every new item, and every item-level tag bound to the last item, reads that whole list back, changes it, and writes all of it again. Long receipts therefore get slower with each item they gain. Adding an item should cost the same however long the receipt already is. Opening, forgetting, closing and cancelling a receipt must behave exactly as they do now.

At the moment Open and Forget each remove the single ItemsKey value. The item code elsewhere reads that value as a QVariantList through storedItems. It copies the list, changes the last element or appends one, and stores the whole list back. Each call therefore has a cost that grows with the item count. Because the device persists values, it is probably a whole rewrite of the stored data every time, and that is the need.

I want to give each item its own value, "receipt.item.<k>", and keep the count under "receipt.itemCount". The receipt module will expose ItemCount, Item, SetItem, AppendItem and LastItem, so callers no longer touch keys. AppendItem writes the item at index count and then bumps the count. Open and Forget have to clear every per-item key as well as the count. Removing only the count would leave stale values behind, so forgetItems walks indices up to ItemCount first. An item taken back stays as an empty value, and the indices do not shift. That is why LastItem scans down for the last non-empty one and returns -1 when there is none. It must not just use ItemCount minus one. The caller that binds pending tags relies on this.

ItemsKey has to go from the header. The registration code must switch to the new calls; bindPendingTags now writes the last item and clears the pending tags itself. Tests should check the following. Items append in order. A taken-back final item makes LastItem skip back to an earlier one. An all-empty receipt gives -1. After Open or Forget, the count is zero and an earlier item no longer reads back as non-empty.